The block under the crosshair and its placement side now sit in one hidden global, which picking sets and digging, placing and drawing read. Because of this, drawing the crack overlay can stop a dig. Each frame's target should pass explicitly from picking to update and drawing, with no side effects while drawing.

Today this header exposes target(), setTarget(), resetTarget() and a hasTarget() with no arguments, all over one file-level Target. Picking clears that target in resetPicking, writes it through setTarget, and reads back target().NewBlock so it can keep the side. updateDigging reads it, and so do drawTargetOutline and drawDigCracks. drawDigCracks also calls abandonDig when the dig no longer matches the aim, so a draw call changes game state. Nothing in the signatures shows who depends on the target or when it becomes valid.

I plan to drop the accessors and keep only the Target struct, with hasTarget taking a Target. Picking then builds a value, the picker's own state, that holds the target along with the eye position and camera angles, and callers pass the result on. A wrapper around the global would have been smaller, but it would keep the hidden ordering. With the target passed in, drawDigCracks can check dig.digging itself, and a mismatched dig can simply draw nothing. Every caller of the old functions needs a look, including loads and new worlds that called resetTarget. A test should check that an empty Target reports no target and gets kNoSide, and that drawing does not change the dig state.